The structural side keeps its own hand-written list of views and bubble tables to drop, apart from where those views and indexes are created. The two drift apart as views are added or renamed. The drop step should follow one shared registry of the SQL objects, and the header comment should say so.

Today drop_structural_views in the pipeline source walks kDropStructuralViews, a fixed array of DROP VIEW and DROP TABLE statements ordered so dependents go first. The header comment gives a fixed count of 34. Meanwhile the replay cost writer builds its own index SQL inline and takes its member view from replay/replay_cost_views.hpp. Each new view has to be added by hand in several places, so the drop list can silently fall out of step. I am moving the view and index definitions into registered groups in schema/sql_objects.hpp. The drop phase then iterates kDroppedGroups and drops only the derived bubble tables by name. Those include the two older-layout tables that nothing makes again.

The header comment no longer holds a count. It says the step drops registered views and indexes first, then the bubble tables. The replay Position realisation view stays in the dropped groups, since only the evidence-role stage makes it again. The symbol normalisation views still drop themselves. A test should check three things: after the drop, no registered object remains; bubble tables are gone; running it twice on a fresh database does not fail.